The self-intersection check on polygon outlines tests every pair of non-adjacent edges. Its cost therefore grows with the square of the vertex count, and long outlines with thousands of vertices make it slow. The answer must stay exactly the same: any two non-neighbouring edges that touch or cross still count as an intersection, and adjacent edges are still not tested against each other. Only the running time should drop.

IsSelfIntersecting first checks each vertex for collinear folds. It then runs a double loop over edge pairs (i, j) with j ≥ i+2, skipping the pair of edge 0 and edge n−1, which meet through vertex 0, and calls CGAL::do_intersect on each pair. Every pair gets an exact test, so the work is quadratic. Most pairs in a long outline are far apart, and two edges whose x ranges do not overlap cannot meet. I plan to sort the edge indices by the lower end of their x range, breaking ties by index. Each edge is then compared only with the edges after it in that order whose low x is at most its own high x. This is a simple sweep on one axis, not a full Bentley–Ottmann sweep. It is much cheaper in typical cases, although it stays quadratic when many edges overlap in x, for example in a tall, thin outline.

The comparison uses ≤, so edges that only touch at one x value are still tested. That matters because do_intersect counts touching as intersecting. Each unordered pair is visited at most once, because only later edges in the order are compared. The adjacency skip now has to work on the smaller and larger index of the pair, so I take i = min and j = max and skip j == i+1 as well as (0, n−1). Tests should check that simple polygons still pass, that crossing and touching non-adjacent edges are still caught, including pairs that overlap only in a vertical edge's single x, and that the results match the old pairwise check on random polygons.